The image loader is gaining GIF support, and the fuzz harness that decodes arbitrary bytes must keep judging image sizes exactly as the loader does. Today the harness sizes inputs with its own header-only load. A GIF that claims a large but permitted size, through its logical screen or its first image, can therefore slip past the filter. FreeImage then spends seconds and most of the memory limit filling it, which hides real findings in our code.

Right now `claimsLargeImageWithinTheLimit` asks FreeImage for the file type and gives up on unknown formats or ones where `FreeImage_FIFSupportsNoPixels` is false. Otherwise it loads with `FIF_LOAD_NOPIXELS`, multiplies width by height, unloads, and flags the input when the count is above 8192 × 8192 and no more than `kit::imageDecodedBytesLimit`. The loader's `withinLimits` used the same no-pixels approach and refused any format it could not size that way. GIF is probably such a format. I am changing the loader to get its header through a shared `kit::readImageHeader` instead, so GIFs become decodable. A GIF is sized from its logical screen and from its first image, because FreeImage decodes the first image at its own size, which can be larger than the screen.

If the harness kept its own probe, GIFs would most likely still come back "not large" and go on to a loader that now accepts them. So the harness should call the same reader, keeping the two judgements in step, rather than growing a GIF special case of its own. The harness passes no load flags. I still need to check that the reader returns nothing for `FIF_UNKNOWN` or unreadable input, so that the early `false` holds. Only width and height matter here; bits per pixel stay the loader's concern. Tests should write small GIFs that claim a large logical screen and, separately, a large first image. They should check that the file stays small and that decoding reports those sizes.